When an export has to replace an existing document on the handheld but the old file cannot be backed up first, the user needs to know and nothing should be overwritten. The export should stop at that point and report which file could not be backed up. The old document must stay as it was, no later documents may be written, and the window must stay open.

Today Backup::keep takes the old document's bytes, which readWhole loads whole into memory, and returns only a bool. One case that leads to a failed keep is this: makeFolder cannot create the backup folder, for example because an ordinary file sits where it belongs. That failure cannot be told apart from a failed read of the source. I am reworking copying so old documents are streamed in 1 MB pieces through a QSaveFile, and copyFile returns a CopyResult. Because of that, keep can now report TargetUnwritable when the folder cannot be made. How the export loop reacts to a failed backup still needs a look. The wanted rule is to refuse to overwrite anything we could not keep.

The test puts a file at the backup path and writes old contacts. It ticks two kinds and runs the export. It checks that runExport reports no completed kinds and that two messages were shown. The second message must start with the Korean "could not back up, export stopped" text, then the contacts path, each part separated by \r. The contacts file must still hold "old contacts", the datebook file must not exist, and the window must still be visible.